The keyer setup host reaches into the station's internals to reopen the keying port and to make the sidetone. It picks which notices the box shows or withdraws, and that logic repeats what the station already does when opening the software keyer. The station should own this behaviour, so both paths stay in step.

Right now StationKeyerSetupHost::initKeyerPort calls station_.keyerPort().initKeyerPort() itself, then showKeyingPortState. On success it withdraws the port-error notice, and on failure it shows the error in the box. It hands the error back only when the port is parallel, because a serial failure counts as already reported. createSidetone likewise calls sidetone().createSidetone with the stored frequency and shows kSidetoneUnavailableText itself. StationModel::openSoftwareKeyer repeats the sidetone notice inline. So the same rules live in two places and can drift apart.

I'll give StationModel two members, applyKeyingPort and makeSidetone, that hold exactly the present logic. That includes the parallel-versus-serial return rule and the withdrawal on success. The host just forwards to them, and createSidetone still calls windows_->sidetoneUnavailable on failure. openSoftwareKeyer then uses makeSidetone. Its own port handling stays as is, because it doesn't withdraw notices. Tests should pin down that a serial failure returns nothing but is shown, a parallel failure is returned, and success clears the old notice.